The idle benchmarks report CPU use as one number, cpu_percent, built from a single process CPU-time clock read before and after each measured stretch. That shows how much CPU an idle dialog or a bare wake-up loop burns, but not where it goes. Chasing idle cost needs a finer breakdown, probably separating the kinds of CPU time the process spends. The accounting should also be the same in every idle benchmark: the delay dialog, the bare-wakeup baseline and the logon idle runs. Otherwise their figures cannot be compared side by side.

Today each benchmark does its own CPU accounting. BM_IdleDelayDialog and BM_BareWakeups read Seconds(CLOCK_PROCESS_CPUTIME_ID) before and after the measured work and subtract the two readings. They add the difference to a double cpuSum, and ReportCpu turns it into cpu_percent as 100 * cpu / wall. The logon idle code does the same through IdleMeter, IdleRun and IdleTotals, each of which carries a plain double for CPU. With one scalar, the only thing anyone can learn is total process CPU time over wall time.

I want richer CPU figures, so I will not add more doubles beside the existing one in three places. I will put the reading, the accumulation and the reporting into one small shared header. It gives a snapshot of the CPU clocks, an accumulator that takes a pair of snapshots or another accumulator, and one call that writes the counters given the wall time. Then the dialog benchmark, the bare-wakeup baseline and the logon idle meter all emit the same counters from one definition. ReportCpu and IdleTotals::Report keep their wall <= 0 early return and their ticks/wakeups and frames_per_s counters. Only the CPU line moves into the shared reporter. What exactly the reporter emits, and whether cpu_percent keeps its name and meaning, is decided in that header. I still need to check that anything reading cpu_percent keeps working.

The callers' ordering has to stay the same. In the dialog benchmark the second CPU snapshot is taken right after DialogBoxParam returns and before the result != 1 check. The accumulation happens only after that check, so a failed iteration still breaks out without adding to the totals, as it does now. The CPU window stays nested inside the wall window in the dialog benchmark and the bare-wakeup baseline, and the bare-wakeup loop still holds no other work between the snapshots. In IdleMeter, startCpu_ becomes a snapshot and run_.cpu is filled by adding one interval. That adds into the accumulator instead of assigning, so the run must start from zero. It probably does, since a fresh IdleRun is value-initialised, but I should confirm run_ is never reused across measurements. IdleTotals::Add then merges run accumulators instead of adding doubles.

Beyond the two benchmark files, the build rules need the new header, and the logon bench must include it. Any other benchmark that still computes cpu_percent by hand should be moved over too, so the counters stay uniform.

A test should pin down the accumulator itself. Adding an interval from two snapshots should give the per-clock differences, which should not be negative for increasing clocks. Merging two accumulators should sum each component. Reporting against a given wall time should give percentages that match the old 100 * cpu / wall formula for the total. Reporting with zero wall time is already prevented by the callers' guards, but the test should still make clear that the caller is responsible for it.